Building the host controls for a wrapped effect can leave it in a different state than it was in before. When one parameter bounds another, such as a delay range clamping the delay time, values come back wrong after loading. The effect should end up exactly as it started.

BuildControls adds the master bypass control and then calls MakeParameterControl for each parameter, up to the smaller of GetParameterCount and kMaxParameters. That probing moves every parameter through its range. Probably each probe puts its own parameter's value back, but that fails when parameters depend on one another: driving a range parameter to an extreme clamps a dependent delay time, and restoring the range afterwards does not undo the clamp. Fixing the order of restores per effect is fragile. Taking the whole state from the wrapper before the loop and giving it back afterwards covers any dependency.

I size a buffer from GetStateSize, clamping a negative size to zero, and call GetState into it. I call SetState only when GetState returns a positive byte count, so a wrapper with no state support is left alone. A test should build controls on an effect with a clamping pair and check that the values after the build match those before it.